After a creature is shown, the editor keeps no record of the exact bytes it displayed. Closing therefore cannot tell whether the user has edited anything and closes without asking, and Copy All / Paste carry only the form's texts. Those texts cut floats to five characters and round scaled values, so a pasted value drifts from the stored one. The editor should remember exactly what it showed. It should ask before closing when there are unsaved changes, and a paste should carry the exact stored values.

Today show_creature takes a const EditorState and reads every data file into files[i].block. It copies those blocks into a CreatureSource, calls show_creature_values, and then throws the bytes away. Nothing in state records what the controls were filled from. So the close path cannot compare the form against it, and capture_states cannot tell an untouched stored value from a typed one. I need show_creature to record what it showed in state.shown, which means the state parameter becomes non-const, in both the header and the definition.

The record belongs after show_creature_values and only on the path that succeeds. The header promises that when a file is missing or short, the form and state.shown are left as they were. By that point files[i].block has already been copied into source.files, so I can move the blocks into the array I hand to remember_show instead of copying them a second time. The missing-language report that follows still runs, since languages do not affect the data bytes.

The callers need matching changes: may_close before kCmdClose, the shown pointer passed to capture, restore and cranim, and remember_lines after a language switch. Tests should pin three things. First, a refused show leaves state.shown unchanged. Second, a successful show followed by no edits reports no unsaved changes. Third, copying and pasting a float that does not fit in five characters keeps its exact bytes.